In the unit list's orders summary (the form standing in ORDERS1C when a unit is picked), only the figures are checked to read whole. Other texts, especially the owner's name, can be cut to dots in their small places without any test catching it. Every shown summary text should read in full, so players can read who owns the unit.

The test APickedUnitShowsItsSummaryPictureAndPages walks the summary form and looks only at shown StringControls whose text passes IsFigureText. It counts those and expects ShownText() to equal the full text. A name like the owner's is not a figure, so it is skipped, and truncation there goes unnoticed. The tabs test elsewhere now checks the FLAG owner text on its own, so this test should widen to match.

I will loosen the filter to every shown StringControl with non-empty text. Empty ones are skipped because they have nothing to cut. The figure count still only increments for IsFigureText texts, so EXPECT_GT(figures, 3) keeps its meaning. Now that the check covers many kinds of text, the failure message should say "summary text" and give the control's tag as well as its id, so a failure points at the control that was cut. The tag is turned into a string up to kTagSize and then trimmed at the first null.